When the main frame window is closed, the program does not end properly. Windows that stand on their own, such as the holiday editor or open dialogs, can stay behind alone. Closing the frame should end the program: every other visible window goes with it, and the event loop returns 0.

Today only the File > Exit menu path, FrmHauptmenue::mnuDatBend_Click, ends the program. It calls fensteraufrufe().Programmende if that is set and otherwise calls QCoreApplication::exit(0). MDIForm1::closeEvent just accepts the close. Top-level windows that are not MDI children, like the one Zeige_Platzhalter opens for "frmfeiertage" with mdiKind false, are not closed, so they can linger after the frame is gone. I'll pull the ending into one shared function next to Melde_nicht_gebaut. It takes the window to skip and closes every visible top-level widget except that one, then runs Programmende or exits with 0. Both the menu handler and the frame's closeEvent call it, so the two paths cannot drift apart.

I skip the caller itself because it is already closing, and closing it again from inside its own closeEvent would re-enter. The function needs QApplication for topLevelWidgets. The test should open an own-window placeholder, close the frame from the running event loop, and check four things. QApplication::exec returns 0, with a watchdog timer that exits with 2 so a failure ends instead of hanging. The placeholder is gone or hidden. After deferred deletes are processed, the frame is gone and no top-level widget is still visible.